The batch command checks each record's demographics for plausibility, but the measured test values pass through with no range check at all. A CSV row that gives FVC in millilitres (2900 instead of 2.9), or FEV1/FVC as a fraction (0.724 instead of 72.4 %), is computed as if it were right and yields nonsense predictions with no warning. Batch should refuse such a record the way it refuses other bad ones: name the offending field (the CSV column, for CSV input) and say what looks wrong, so the user can fix the unit.

Today ReadChecked reads the visit. If reading fails, it maps the error names through CsvFieldName for CSV input and refuses the record. Once a visit exists, it runs KPLPlausibility::Check on the visit part and refuses on any error. That second refusal skips the CsvFieldName mapping, so plausibility errors in a CSV file are probably not reported under the column name the user wrote. Nothing looks at the measured values. The range knowledge for those values lives with the variables in the store, so the check needs data loaded from the store. It can't be a fixed table in the reader.

I'll give ReadChecked one path for errors. It takes the read errors, then, once a visit exists, the plausibility errors in their place, then the measured-value errors, and the measured step runs only when plausibility found nothing. A single non-empty check then does the CSV mapping and the refusal. This also fixes the missing column-name mapping for plausibility errors. Running the measured checks only after plausibility passes keeps the report focused, and it means the check never sees a visit that failed to read. The age back-fill stays after all the checks, as before.

The checks object is built in Batch. It loads inside the same read snapshot as the PF and GX variables and shares their DS_LOAD_OK chain, so a failed load aborts with the existing "cannot read the variables from the store" message. It is passed to BatchReader's constructor next to testTypeOf and stored in a measuredChecks_ member, which the header also needs. FromJsonLine and FromCsvRow then pass it on. The tests should pin the exact messages for a CSV row with FVC in millilitres and a row whose FEV1/FVC is a fraction. They should show the column name and, for the fraction, the percent that FEV1 and FVC given together make.